When the Tavrik device can't be reached, an edit the user made (for example a tag rename) is thrown away as soon as they press Try Again, or when the device disconnects and a load session starts. The edit should stay the user's. Its pane should keep saying it is not saved, and the device should receive it first once it is back. The window should then show what the device holds.

Right now beginSession calls giveUpHeldWork for every mode except control, so a load session drops the queued commands along with the link claim, the routine exchange and the pending clock command. handleDisconnect calls resetLocalData(false) and then starts a load session, so unsent edits are lost there too. I'll give giveUpHeldWork an UnsentEdits argument so it only drops queued commands when the edits are given up. In load mode the session keeps them. Before that it holds edits while the device is away, and before scanning starts it flushes commandPath_ so edits still in their debounce join the queue ahead of the load. It then reports the kept edits so the pane still says they are not saved. Restore mode still gives everything up. handleDisconnect passes UnsentEdits::kept to resetLocalData. applySyncData reapplies the held edits over the device's data when updateDeviceCapabilities is set. Otherwise a fresh load would overwrite them in the window.

The default of giveUpHeldWork probably stays givenUp so other callers behave as before, and that needs a check. The edge case is the order of work: the edits have to reach the device before the load's data is shown. The test renames a tag and removes the device, then answers Try Again. It should check that the pane still shows "Failed to save tag change". After the device returns it should check that the device received the rename command and the window shows the device's resulting tags. A routine start is still given up and sends nothing.